Options are normalised in two places today. The environment reader applies defaults for the listen address, base path and static root, normalises the base path and trims the data directory. App construction then does much of it again, and Run falls back to the default address a second time. An Options record built by hand gets no static-root default at all. The storage page also trims the data directory once more. I want one normalisation that gives the same result whether options come from the environment or are built by hand, so downstream code can take them as they are.

Right now OptionsFromEnv fills Addr and BasePath from defaults, runs the base path through http::NormalizeBasePath, defaults StaticRoot to "frontend/dist" and trims DataDir. New then repeats the base path, data directory and address steps on whatever it receives. App::Run still passes kDefaultAddr to FirstNonEmpty after options_.Addr. BuildStoragePage trims data_dir again too. None of this is wrong, but the rules sit in four places. A hand-made record goes through New's copy, which never sets StaticRoot. So the two entry points do not agree.

I'll add a single Normalized(Options) next to OptionsFromEnv. It applies the Addr, BasePath and StaticRoot defaults (with a new kDefaultStaticRoot), normalises BasePath and trims DataDir, and returns the other fields unchanged. OptionsFromEnv will read the raw variables and end with Normalized. New will call it too rather than keeping its own copy, because callers may build Options directly and normalisation has to hold there as well. NormalizeBasePath moves out of http into the options code, since options are its remaining use here. I still need to check for other callers. Once that is done, the kDefaultAddr fallback in Run and the trim in the storage page can go.

Normalized must be idempotent, so that calling it in both OptionsFromEnv and New is harmless. That holds because a normalised base path is "/" or starts and ends with "/", and a trimmed string trims to itself. Tests should pin three things. An empty record normalises to the same Addr, BasePath and StaticRoot as the unset environment. Normalising already normalised options leaves BasePath and DataDir unchanged. The existing NormalizeBasePath cases keep their results under the new namespace. Separately, docker::Service becomes docker::Engine, so the member and its include change along with the handlers.